The separate pages program, which shows the web pages for the phone, ignores the user's language. Its dialogs and Qt's standard buttons appear in English even when the phone itself is translated. The pages should speak the same language as the phone, whether it runs installed or from the build tree.

The pages program's main sets the application name, desktop file name and icon, then turns off quit-on-last-window-closed and starts PagesHost. It never installs any translator, so everything it shows stays in the source language. The phone already has installTranslations and translationsFolder, but they live under app/, which the pages program probably does not link. I move them to base/ so both programs share one implementation. I also update the phone's main and the translations test to include base/translations.h. In main I call installTranslations with QLocale::system() and translationsFolder(). This keeps the same locale and the same files as the phone, and avoids a second loader.

The catch is the folder lookup. translationsFolder resolves a path relative to the executable using ONDAVOX_TRANSLATIONS_FROM_BIN. The pages program is installed in the private folder, not bin, so that relative path would miss. I try a second relative path, ONDAVOX_TRANSLATIONS_FROM_PRIVATE, and the build system has to define it. Both are checked in order, and the fallback is the "translations" folder beside the binary for build-tree runs. A test should pin down that the lookup finds the installed folder from either location and otherwise falls back to the folder beside the binary.